The test sources have overlong lines and inconsistent alignment, such as the long relationship string literal in the round-trip relationships test. They should be reformatted to the project's line-length and comment-alignment style, with no change in behaviour, so the tree stays clean under the formatter.

In the round-trip relationships test, the XML handed to Relationships::parse has a single literal that carries the Relationship element's Id and its long hyperlink Type URI together. That literal runs past the column limit the rest of the test code appears to follow. I am splitting it between the Id attribute and the Type attribute. Adjacent string literals concatenate at compile time, so the parsed input stays byte-for-byte the same, as long as the trailing space after rId2's closing quote is kept. If that space were dropped, the attributes would run together and the parse would fail.

The neighbouring files get the same treatment: long literals and expressions are wrapped, trailing comments are realigned, and one include is moved into sorted order. I am not adding or changing any tests. The existing assertions, such as one item being parsed and being marked external, already pin down that the input is unchanged.